The web build draws every frame twice: first into an RGB image, then again into an RGBA byte buffer for the canvas. This doubles per-frame work, which matters for a blinking screen that redraws both of its phases. The picture should be drawn once, directly in the layout the canvas takes, with no visible change to what is shown.

Today `Frame::draw` renders the screen into a `raster::Image` and then runs `copy_as_rgba`, which walks every pixel and writes r, g, b and an opaque 0xFF into a byte vector. A blinking screen pays this twice per frame. I am changing `Rgba` to hold one `std::uint32_t` per pixel and having the raster code draw straight into it, using colours packed for the canvas. The intermediate image member can then go. The window code is moving to the same shared pixel-drawing path, so this is one drawing routine rather than a second, web-only fast path.

That breaks this file, because `dk_show` takes bytes and `data()` now yields `uint32_t*`. I am reinterpreting both buffers as `const std::uint8_t*`. The passed width and height stay the same, and the hidden buffer stays null when the frame does not blink. The byte order only comes out as r, g, b, a if the packed colours match the target's endianness, so that still needs a look. A test should compare the visible and hidden buffers, byte for byte, against the old r, g, b, 0xFF output.